The golden-image tests have two problems. They read pixels by reaching into Cairo directly, so they depend on how CGImage stores its pixels inside. Also, with ZENTROPE_UPDATE_GOLDENS set, every image comparison passes after rewriting its golden, so a stray environment variable can turn a broken run green. Tests should read pixels only through CGImage. A golden rewrite should never count as a pass.

Right now pixelAt takes image.surface(), flushes it, and does the row arithmetic with cairo_image_surface_get_data and get_stride. That ties the test to the raw Cairo surface. CGImage now wraps its surface in a detail type and offers data(), which flushes itself, and bytesPerRow(). So the test can compute the row from those two and drop its include of cairo.h. The texture loader does the same, so nothing outside CoreGraphics should need Cairo for reading pixels. Whether any other caller still uses surface() needs a check.

The second problem is in matchesGolden. When ZENTROPE_UPDATE_GOLDENS is set, it writes the PNG and returns AssertionSuccess. An update run then looks exactly like a passing run, and a CI job that inherits the variable silently accepts whatever it renders. I'll return AssertionFailure with the path and a note to inspect the file and rerun without the variable. That way a refresh is deliberate, and only a clean run goes green. A test of this should check two things. First, with the variable set, the comparison fails yet the file is written. Second, pixelAt gives the same ARGB value through data() and bytesPerRow() as it did before.